The meet log that lets the scoreboard recover a match after a crash or restart records only the clocks, scores, time advantage and shown side. The match now also has a rule set and stoppage clocks: injury, blood, recovery and head‑neck, tracked per wrestler, with one of them shown and possibly running. None of that is logged, so a restart loses the rules in force and every wrestler's used allowance. These must be saved and restored. Logs written before this, whose checkpoints lack the new members, must still replay and must not be refused as damaged.

Today the log codes a match as numbered members. Below kFieldMembers are the score fields. After those come kClockSet through kShownAdSide, and then kMemberCount. The get and set functions both treat kShownAdSide as the default case. The inRange function bounds each member. On replay, a checkpoint must carry exactly kMemberCount members, or the record counts as damaged. MatchSnapshot now has ruleSet, an array of eight stoppageUsed values (home's four kinds, then guest's), stoppageKind, stoppageSide, stoppageRunning, stoppageSet and stoppageRun. The log cannot carry any of them, so a replayed match falls back to NFHS rules with full allowances.

I add the new member numbers after kShownAdSide and never renumber the old ones, so older logs still read the same. Adding eight separate enumerators for the used allowances would be clumsy. Instead kStoppageUsed opens a block, and kStoppageKind begins at kStoppageUsed + 8. A small isStoppageUsed helper tells whether an id falls in that block, and get and set check it before the switch, the same way the score fields are handled. Because kShownAdSide was the default, it now needs its own case. The default moves to stoppageRun, the last member.

For ranges I reuse what the code already has. Used allowances, stoppageSet and stoppageRun are bounded by 0 and JournalFile::kLongestTime, like the advantage clocks. stoppageRunning is 0 or 1. stoppageSide is 0 to 2, like shownAdSide, which covers 0 for no clock as well as 1 home and 2 guest. ruleSet must be at least 0 and below RuleBook::kSetCount. stoppageKind runs from -1, meaning none, to below RuleBook::kStoppageCount. That brings in the RuleBook header.

The hard part is the exact‑count rule for checkpoints. If I keep it, every existing log's first checkpoint, written with fewer members, is refused once kMemberCount grows. I could store a format version and branch on it. But a simpler reading works: a checkpoint describes a whole match, so I build it on a fresh MatchSnapshot rather than on r.recorded. A member it lacks then keeps the fresh match's default, which is right for members added later. A change record still applies on top of the recorded state. The count out‑parameter of applyMembers then has no use, and I drop it.

What I give up is the check that catches a truncated checkpoint. That is acceptable, because the record CRC already guards against damage, and unknown or out‑of‑range members are still refused. One edge is that the header comparison of kindVersion still refuses kinds from a newer program, which is unchanged. Writers still need to emit every member when they write a checkpoint. I expect that loops over kMemberCount through get, so the new members come along, but it needs a look.

Tests should build a snapshot with every member set away from its fresh value, including all eight used allowances. It should round‑trip through a checkpoint, through a change back to a fresh match, and through a change back again, and compare whole snapshots. Separately, a checkpoint holding only the old members should replay, with the new members left at their defaults, and should not be reported as damaged.